The main window's widgets and the save handler still carry numbered, form-designer style names such as "PkmnControl1", "LandSheet1", "NoPkmnLabel1" and "Save1Click". They say little about what each control is, and the trailing digits mean nothing. The wanted outcome is that every control and the save entry point has a plain descriptive name saying what it holds. The encounter sheet tests should reach the tab widget, the tab pages, the "no data" label and the save action under those names, with no change in what the editor does.

The sheet tests find widgets by object name through the Control helper. They look up the tab container as "PkmnControl1" and the empty-state label as "NoPkmnLabel1". The presence test compares the current tab page's objectName against "LandSheet1" or "WaterSheet1". Several tests save by calling the window's Save1Click directly and then read the ROM bytes back to check what was written. All of these names come from the window class. Once the window gives its controls descriptive names, every lookup here breaks.

The root need is readability. The numbered names are a leftover convention, and the tests end up repeating them, so anyone reading a test has to guess what "PkmnControl1" is. I am renaming on the window side. The tab widget becomes "TableTabs", the pages "LandTab" and "WaterTab", the label "NoDataLabel", and the save slot SaveChosen. The tests then just follow those names. I could keep the old names as aliases, or look widgets up by type instead of by name. Aliases would leave two names for one thing. Type lookups would be fragile, because each sheet has several lists, combos and labels of the same class, and the tests rely on picking exactly one of them.

In this file the changes are mechanical but spread out. There is the presence data table, the presence test's tab and label checks, and every setCurrentWidget call on the tab container in the replace, enter, list-sync, reselect and first-down tests. There are also the save calls in the rate, level, replace-without-slot and enter tests. The presence test compares objectName strings, so the active column in presence_data has to match the new page names exactly. A mismatch there would fail the comparison rather than crash, which is easy to misread as a logic bug.

Other places must move at the same time. SheetUi builds its lookups from a "Land" or "Water" prefix, so its suffixes probably change too, along the lines of SpeciesGroup, LevelGroup, RatePercent, ReplaceButton and OffsetValue. Its definition still needs a look. The window tests, the fishing sheet helpers and the real-input tests all name these controls as well. One real-input test filters chance labels with objectName().contains("ER"), and that filter has to follow the new chance-label names. The fishing and rod names change alongside, for example "FishingTab", "FishingChance1" and the "OldRod"/"GoodRod" prefixes with "SpeciesList". I will grep the whole project for each old name so no lookup is left pointing at a control that no longer exists.

One edge case is the keyboard path. The real-input test spies on the save action by name, so that action's objectName has to change together with the slot rename, or ctrl+s will still work while the spy fails to attach. The "no data" label also appears in the caption and initial-state tables. Those tables have to agree with this file on its name and on its visibility: hidden when data is loaded, shown when neither land nor water is present.

The tests should show that behaviour did not change. Every existing assertion should hold with only the names different. The correct tab is still current for each map type. The tabs and label still swap visibility. The rate and slot edits still reach the same ROM offsets, 0xE400, 0xE401 and the 0xE409/0xE41E pair, after a save through SaveChosen. An untouched document still saves byte-for-byte equal to the original.